Several C++ sources and tests in the tree do not match the project's clang-format style. Some lines run past the column limit. Some short if/else chains sit on single lines. Some test files put the header under test first, apart from the other includes. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated reformatting and reviews get noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean from now on.

In the stitch-check code, most of the rectangle helpers are written as one long expression. A call to MakeRect, or a multi-variable long declaration, often runs past the column limit the formatter enforces. Examples are CalcMaxMergeRect, the bounds computed in CheckMergeSaveFrame, CalcMergeSaveLeftRect, CalcMergeSaveRightRect, and the target rectangle and signature of GetRightImageRectOnView. The one-line body of MakeRect in the anonymous namespace is also slightly too long. The arithmetic itself is fine: 16-bit fields are widened to long, combined, and narrowed back through S16. So the only problem is layout.

The style file is the reference. Rather than guess at line breaks, I will run the formatter and accept what it produces. If I hand-wrap to taste, the next run will probably just rewrite it again. The same reasoning covers the test files. There, the formatter splits one-line if/else branches onto their own lines and breaks a long for statement after its header. It repacks initializer lists, sometimes into aligned columns like the byte table in SavesRawRowsAtTheScannedDepth and sometimes one element per line like the grey case. It also re-sorts includes. The header under test currently sits alone at the top. Under the current include rules it falls alphabetically into the quoted-include block after gtest, for example among the output/, preview/ and support/ headers. I could try to change the include categories so that the main header keeps its top spot. I prefer to leave the configuration alone and let the sources follow it, because this is a formatting-only pass and should not also be a style debate.

There is one detail I need to watch. Wrapping must not change how any expression is grouped or evaluated. Within expressions, the formatter only moves whitespace. Still, I will check the reflowed MakeRect calls to confirm each argument still lands in the same position: top, left, bottom, right. The nested std::min<long> and the long() casts must also stay exactly as they are. If a cast were lost, 16-bit arithmetic could overflow before the value reaches S16. In CheckMergeSaveFrame, the declaration of top, left, bottom and right now continues onto a second line. It must remain a single declaration so that the later std::swap and std::max calls see the same variables.

The include reordering could in principle expose a header that is not self-contained. Until now each such header compiled first with nothing before it, so that property was checked. After reordering it comes after gtest and other headers. A missing include inside it could then be hidden. I will rebuild the tests to make sure nothing breaks. It is probably worth checking later whether the main-header-first convention should come back through configuration.

Other files in the project may also drift from the style. The whole tree should be formatted in one pass, not file by file, so that the result is consistent and the check can cover everything.

For verification, the existing unit tests should pass without any change to their expected values. That includes the stitch-image tests and the QuickDraw tests such as FramesInDiagonalStripes, whose expected picture is only repacked across lines and keeps the same row strings in the same order. Beyond that, the thing to pin down is idempotence: a dry run of clang-format over the tree, set to fail on any difference, should report nothing. Ideally that same check runs in CI so that drift is caught early.